The chunk-copy tests cover the case where a deflate or szip stage stores a chunk of 48 floats in exactly its own 192 bytes, with scale-offset decimal after it. They only do this for little-endian float datasets. Byte order matters here: HDF5 keeps the values in the byte order of the machine that wrote them, and turns them back to the dataset type's order on read. So a big-endian dataset in this whole-chunk situation is untested, and a mistake in how we handle its byte order would go unnoticed. I want a big-endian variant of the deflate case, expected to behave like its little-endian counterparts.

The test values come from a small Python generator kept alongside the C++ tests. For the "-sized" kinds, `values` always returns `h5t.IEEE_F32LE`, along with whatever `sized(stage)` finds. `sized` tries seeds. For each seed it builds 48 finite floats, some of them ones, with the bit mask keeping them finite. It writes them into an in-memory file with a single-stage pipeline and reads the chunk back directly. It keeps the first seed whose stored chunk takes as many bytes as the values. The dataset type inside `sized` is hard-coded as little-endian 32-bit float.

That hard-coding is the obstacle. The seed search depends on the bytes that deflate actually compresses. With a big-endian dataset, HDF5 converts the values before the filter sees them, so the stored bytes differ. A seed found for little-endian data says nothing about whether the big-endian chunk comes out at exactly 192 bytes. The search therefore has to run against the same type the test dataset uses.

I can see two ways to do it. I could add a second search function for the big-endian case. Or I could byte-swap the little-endian result and hope the size still matches, but it has no reason to. The simplest correct option is to give `sized` the type as a parameter, `sized(stage, t)`, and use `t` when it creates the dataset. In `values`, the "-sized" branch then picks `h5t.IEEE_F32BE` when the kind starts with "f32be" and `h5t.IEEE_F32LE` otherwise, and passes the same type to both `sized` and the returned tuple. The stage name still comes from `kind.split('-')[1]`. For "f32be-deflate-sized" that gives "deflate", exactly as for "f32-deflate-sized". The existing "f32-" kinds don't start with "f32be", so they keep their little-endian type and still get a 192-byte chunk.

The comment above the generator describes each value kind, so it needs a note that "f32be-deflate-sized" holds big-endian floats. The include reordering in the other file is incidental. Whatever in the C++ side reads the generated data probably needs a look, to make sure it takes the dataset's type rather than assuming little-endian.

For the test itself, I add a "DeflateToTheChunkScaleOffsetDecimalBigEndian" entry to `pipelines`. It runs the "deflate,scaleoffset-decimal" pipeline on the big-endian sized values, with the same expectations as the neighbouring szip case: "same", "", "other", and `whole_chunk`. It sits next to the little-endian entries and carries a short comment on the byte-order behaviour. That way the test pins down that this whole-chunk handling gives the same results whatever the stored byte order.